When a name, path or value in one of our elided labels is cut with an ellipsis, there is no way to read the rest of it short of widening the window. The label should show the whole text as its tooltip while part of it is cut. The tooltip should go away once the text fits again. A tooltip the owning widget set on purpose must not be overwritten, because some labels already carry their own explanatory tips.

Today ElidedLabel keeps m_text and draws what fits, one line or up to m_maximumLines wrapped lines, using the chosen elide mode. It never sets a tooltip, so the cut part cannot be seen. Whether text is cut depends on the text, the elide mode, the maximum line count, the font and the width. So the check has to run again on setText, setElideMode, setMaximumLines, a FontChange in changeEvent, and on resize, which means overriding resizeEvent. To detect cutting, I can compare displayedText() with singleLineText(). The displayed lines are consecutive pieces of the text, so their join equals the whole text only when nothing was dropped. I will also expose that check publicly as isElided().

The harder part is not clobbering a tooltip the owner set. I will remember the tooltip the label last set for itself. On each refresh, I act only if the current toolTip() still equals that remembered value. Initially both are empty, so an untouched label is managed. Once an owner sets its own tip, the label leaves it alone from then on. If the owner clears its tip back to empty while the tip the label remembered is empty too, management resumes. I also need to update the class comment in the header. Tests should cover these cases: a long text gets a tooltip equal to the whole text, and widening the label clears it. Changing the font or the maximum lines re-evaluates the tooltip. An owner-set tooltip survives resizes and text changes.